The loopback HTTP test server keeps a growing log of every request path it receives and exposes it through a public accessor, along with a request type that exists only for that log. Tests are not meant to rely on it, so it adds state, locking and parsing for no purpose. Drop the request log and keep the server to what it does: route by path, ignore the query, and answer unrouted paths with 404.

Right now `serve` cuts the request path out of the request line, wraps it in a `Request`, pushes it onto `requests_` under the lock, then strips the query to look up the route. `requests()` returns a copy of the log, and because it is const and takes the lock, `mutex_` has to be `mutable`. Once the log and its accessor go, no const member locks anymore. `url` is const but only reads `port_`, so `mutex_` can be a plain mutex. Any caller of `requests()` elsewhere still needs a look, and it probably goes away with this.

I'll take the route straight from the request line: from just after the first space up to the first space or '?', using `find_first_of(" ?", start)`. That matches the old "path, then cut at '?'" result without building an intermediate string. If neither character is found, `substr` runs to the end of the block, as before. `text`, `redirect`, `url` and `route` are short, so I'll define them in the class and drop their out-of-line copies. A test should confirm that a routed path with a query string still gets its response, that an unrouted path gets 404 "not found", and that `redirect` sets `Location`.